The window's result chart and the printed report each work out series colours and value-mark placement by themselves. The report borrows the colour function from the window's chart code, and the mark-box logic is copied in both. Both should draw series and marks identically from one definition, without the shared layer depending on a painting library, and the mark placement should be testable.

Today the window chart has a SeriesColour returning a QColor: black for the payback FastLine, dark green for Line series, green for names ending "_Drive", warm red for "_Compare", blue otherwise. The report painter gets it by including the window's ChartRendering header. Both painters also carry the same value-mark code. It pads by a sixth of the line height and gaps by a quarter. It flips a mark beneath its point if it would leave the plot top. It keeps it off the bottom but never above plot.top, and nudges it one unit in from the left or right edge. Two copies can drift apart, and neither is under test.

I will move both into the geometry layer beside BarRects. Since that layer avoids painting types, the colour comes back as a plain red/green/blue struct with defaulted equality. Each painter then turns it into a QColor through a small local helper. The mark box takes the point, the text width, the line height, the below flag and the plot rectangle, because those are all it uses. QPointF and QRectF are value types the header can include. A table test should pin the box above and below a point, the flip at the top, the bottom and side clamps, and a plot too low for the box, which stays pinned at the plot top.